Applying filters in the working model is done by its own ad hoc routine for the shared-backup case, and the preview refresh is tied to that routine. Applying should go through the common filter-application path, and the window should still update to show the new delete marks.

Today apply_changes calls refresh_preview, sets the "Applying filters..." status, takes a pointer to the untrimmed headers and hands them to apply_on_shared_backup together with a removal callback. That callback updates the digest and compacts the replicate marks. refresh_preview builds CheckedFilters inline from the three control flags, runs refresh_delete_marks and then updates the window in the same function. The filter layer now treats CheckedFilters and the per-filter marks as keyed by FilterId, and a FilterApplication description carries the alongside columns, the debug flag and a refreshed callback. That leaves apply_on_shared_backup redundant. The shared application code needs a way to tell the model that the marks were refreshed, so I split refresh_preview into two steps: computing the counts and showing them. show_refreshed can then be the refreshed callback, and checked_filters becomes the single place that maps controls to FilterId.

Mark access moves to marks().of(FilterId::...). The replicate marks must still be copied before deletion and compacted in follow_removal. A test should check that, after applying, the kept count, the digest and the replicate marks of the surviving columns match the preview that came before it, including when the headers are trimmed.